The window's commands are looked up by string names such as "ShowDetails1", "EditTransponder" or "fmOpen" in production code and in the tests. Those names are unclear leftovers. A typo only shows up at runtime as a null action. Commands should be reached through typed, named members grouped by where they appear, so the compiler catches mistakes and the names say what each command does.

Right now MainActions hands out QActions by string. FormMain::connectCommands, ServiceDialogs and DeleteActions call carryOut with QStringLiteral names and wrap each handler in a lambda. The tests call action(QStringLiteral(...))->trigger() or fetch fmUndo and fmRedo the same way. Every misspelling compiles and only fails at runtime. Names like "Sortlistalfabeticaly1" or "tvCleanUp0" give no idea of what the command does. MainActions will expose an items() structure, WindowActions, with groups menu, toolBar, tree, details and services. carryOut and setAvailable will take the QAction pointer, so handlers can be passed as member-function pointers such as &FormMain::tbOpenClick. Lambdas stay where an argument is bound, as in SearchServices(false), and for the empty tree.showServices handler.

I could have kept the strings behind named constants. That still needs a lookup that can fail, and it leaves the old names in place. Menu and toolbar duplicates like open, save, exit and log stay as separate members, because they are separate actions. Every caller that uses action(...) has to move over. That includes the readOptions visibility toggle for the quick-FTP button and the deleteSatellite submenu hookup. The tests in this file should trigger items().services.showDetails and editTransponder, and still see the same behaviour. The missing-field error keeps the dialog open, and Escape leaves history at 0.